The 24-bit DIB conversions pick their SIMD path on their own: AVX2 where the processor has it, otherwise SSSE3, otherwise plain C++. Processors with AVX-512 byte permutes still take the AVX2 path. Worse, no caller can choose a narrower path, so on a wide machine the SSSE3 and plain code never run and tests cannot check them against each other. I want an AVX-512 path for both directions, and a way for callers to ask for a given path. The processor should still cap the choice, so asking for too wide a path is harmless.

Right now a function-local static in `level()` records the widest of AVX2, SSSE3 and plain the processor supports. `toBgr` and `toRgba` switch on it every time they are called. `rgbaToDib24` and `dib24ToRgba` take no say in this, so the choice is fixed for the whole process. The AVX2 kernels step eight pixels at a time, gated by `x + 11 <= width`, and pass what is left to the SSSE3 kernels. Those in turn probably finish with the scalar loop. Nothing uses the 64-byte byte permute that AVX-512 VBMI offers.

I am replacing `Level` with a path value that the two public functions take as a new parameter. A `wayFor` helper resolves it. It works out the processor's best path once. It returns that best path when the caller asks for "best" or for something wider than the machine has, and otherwise returns what was asked. This relies on the enumeration running from widest to narrowest, so the integer comparison means "wider than". I will note that ordering at the comparison, because reordering the enumeration would quietly break it. When the SSSE3 code is not compiled in, `wayFor` always answers plain. `toBgr` and `toRgba` then take the resolved path, and their `default` branch covers plain and anything else.

For AVX-512, each step handles sixteen pixels with one `permutexvar_epi8`. The alternative is to copy the AVX2 pattern of lane shuffles plus a dword permute. I prefer the single permute, because masked loads and stores mean a step never reads or writes beyond its own 48 bytes on the 24-bit side. That lets the loop condition be a plain `x + 16 <= width` with no overrun slack like the `+ 11` in the AVX2 loops. The permute tables are built in a loop. For BGR, byte j of 48 picks `4*(j/3) + 2 - j%3`, and the upper bytes are don't-cares that the 48-byte mask never stores. For RGBA, the three colour bytes of each pixel are reversed, and the alpha byte picks byte 0 before the OR with opaque overwrites it. I call the zero-masking permute with an all-ones mask only because GCC 12 warns about the plain intrinsic. I say so in a comment so nobody "simplifies" it back. Detection checks avx512vbmi and avx512bw. The target attribute also names avx512f, which those two imply on real parts.

Leftover pixels go to the AVX2 kernel, so a row of 1 to 15 pixels, or the tail after the 16-pixel steps, falls through AVX2 to SSSE3 and then to scalar. Each stage has to advance the pointers correctly. The BGR side moves `out` along with the loop, and the RGBA side moves `in`. The padding memset after each DIB row stays as it was.

Every caller of `rgbaToDib24` and `dib24ToRgba` needs a look. Unless the header gives the new parameter a default of "best", each call has to pass one, and the header must declare the path enumeration with best first. I will also let the formatter rewrap a few long lines here and in neighbouring files. Those edits change no behaviour.

The tests should run both conversions on every path and compare the bytes with the plain path. Widths should cover 1, 15, 16, 17, multiples of 8 and 16, and widths that leave non-zero row padding. They should check that the padding bytes are zero and that nothing after the end of the buffer is written. They should also check that asking for AVX-512 on a machine without it gives correct output, which shows the cap works.